The cluster command that lists all disk sets hands the adapter the address of a host buffer to fill. Over the emulated wire, though, a SENDFIB carries only the block itself, so that buffer never reaches the emulator and comes back untouched. Emulated runs should behave like the real driver: the buffer travels with the block, the adapter fills it, and the caller sees the result.

Today a SENDFIB frame carries exactly FIB_SIZE bytes in each direction. A block's payload can hold the bus address of a host buffer, but only the real driver can follow that address, so the emulator has nothing to write into. The frame limit, VYX_WIRE_MAX_ARG, is 4096, and any larger frame ends the connection. A block plus a 4096-byte buffer would cross that limit, so the limit has to grow to 8192.

I could widen SENDFIB itself, but then every block would drag 4096 extra bytes, and its arg-spec entry would stop being a fixed FIB_SIZE. Instead I'm adding a separate pseudo request, VYX_WIRE_SENDFIB_MAPPED, alongside the existing open pseudo request. It gets a fixed 4096-byte buffer size and an arg-spec entry of FIB_SIZE plus that size in both directions. The driver side uses it only when the block really names a mapped buffer of at least that length, and sends plain SENDFIB otherwise. The emulator splits the frame, lets the handler write the buffer, and appends it to the reply.

Tests should pin down several things. A round trip must return the buffer the emulator wrote. An ordinary SENDFIB must be unaffected. The spec lookup for the new request must give the combined size. A frame above 8192 must still end the connection. The in-process path that calls VyxWireFindArgSpec probably needs a look too.